Constructing a Variant from a pointer of a type it does not handle compiles quietly and produces a Boolean True. A narrow string literal written where a u"" literal was meant, or a raw host-object pointer passed where an Object was meant, turns into true without any warning. Such mistakes should fail to compile. Mutable char16_t strings should still become text.

Variant has a bool constructor, and also constructors from Text, TextView, const char16_t*, Object and the shared array pointer. When someone passes "abc" or a HostObject*, none of those match exactly. The standard pointer-to-bool conversion is the best remaining match, so the value silently becomes vtBoolean true. I want every other pointer type to be rejected, and a deleted template constructor taking T* does that. For any pointer that is not exactly const char16_t*, the template is an exact match, so overload resolution picks it over the bool conversion and then fails because it is deleted. A plain char16_t* would also land on the template, since the template beats the qualification conversion to const char16_t*. So I add an explicit char16_t* constructor that forwards to Text. Nullptr is not a pointer type, so it is unaffected by the template, and I leave it alone. Any callers that relied on the accidental bool conversion probably need to be fixed elsewhere.

While I'm here, clear() and take() tell owning kinds from trivial ones by comparing the tag with vtString. I'll document that ordering in the enum and pin it with static_asserts so reordering breaks the build. A test should check that a char16_t* buffer yields vtString, and that char* or HostObject* is not constructible, for example with std::is_constructible.